The alignment sources, and several other files in the project, have drifted from the project's formatting. Many lines run past the column width the rest of the code keeps to. Trailing comments in constant and struct member blocks are aligned unevenly. Include blocks are out of alphabetical order, and a few stray double blank lines remain. I'd like these files brought back to one consistent style, with no change in behaviour. Reviews of later work should show only real edits, and a formatting check should pass cleanly on these files.

Today the segment-finding file has several signatures and statements that run too long. `judge_range`, `build_segments` and `align_find_segments` each take a parameter list that overruns the column limit before it wraps. The `if (hi > lo) read_at(...)` in `read_window` sits on one long line. The `find_change` ternary in `build_segments` is wrapped awkwardly: the `NOT_FOUND` branch dangles under a deep continuation. The comment after `EDGE_FRAMES` is one column out of line with the `EDGE_AGREE` and `EDGE_DISAGREE` comments beneath it. The file also ends its printing section with two blank lines before `align_segment_at`.

The cause is not a bug. The same drift shows elsewhere. The headers' declarations of `align_find_segments` and `align_agreement_at` are too long. The trailing comments in `align_segment` and `run_result` are padded wider than needed. `#include` blocks list `g_file_io.h` before `base/...` and `run/dispute_map.h` before `audio/...`. In the `run` function, the call to `check_cd_first_input` and the `restore(...)` call are both over length.

I'll apply the project's formatter settings across the affected files rather than hand-edit the worst lines. Hand fixes would leave a mix of wrapping styles, and the next formatter run would churn them again. Letting the tool decide each break means the result is reproducible. For example, the ternary becomes an assignment broken after `=`, with the `NOT_FOUND` branch aligned under the `?`. The `.status` member access stays on its own line after the wrapped `restore` call. The declaration in the header and the definition of `align_find_segments` must wrap identically so the two read the same, and they will if both pass through the same settings. I'll leave the comment wording alone, even where a sentence reads oddly, such as the line break before "returns -1 then" in the `check_before_opening` comment. This pass is only about layout.

The edge cases are the spots where a formatter can change meaning or readability rather than just whitespace. Reordering includes is only safe if no header depends on being included after another. The moved ones are `base/absent.h`, `base/globals.h`, the `g_*` headers and the `audio/` headers, and each should be self-contained, but that still needs a look. The `QUIET` comment loses its alignment with the `KEYS_PER_PROBE` and `VERIFIED_SHIFTS` block because the `MIN_AGREE` and `MIN_LEAD` lines between them carry no comment and break the run. That is the tool's rule, and I accept it rather than fight it. No token other than whitespace and include order should move. The constants, conditions and casts in `read_window` and `align_agreement_at` must come through unchanged.

Beyond the segment file, the other touched files need the same pass so they stay in step. These are the align header and its implementation, the run driver, and the run header with its `run_result` and `check_before_opening`. Other files may be out of format too, and it is worth running the check over the whole tree.

For verification, a test cannot observe formatting, so the point is that nothing observable changes. The build should succeed with no new warnings, and the existing alignment tests should pass unchanged. Those are the tests for shift search, segment finding, and the printed "shifted by" and "not placed" lines, if they exist. A second formatter run over these files should produce no changes. That check is what pins the style down for future work.